The fitting code has no way to turn a probability into a standard normal deviate, so limits tied to a chosen confidence level cannot be computed. A normal quantile is wanted that stays accurate deep in both tails, not only near the centre.

This file fits a least-squares line and finds the point farthest from it. It has no inverse of the normal distribution function. The usual choice is a rational approximation such as Acklam's or Wichura's. Its tail accuracy depends on getting the coefficients right, and I would rather have something plainly correct than fast. So I bisect on 0.5·erfc(−x/√2) over [−40, 40] for 200 halvings, which is far more than double precision needs. For p above one half I reflect through symmetry. Near 1 the distribution function crowds against 1 and loses digits, while the lower tail keeps them because erfc of a large positive argument is still representable. The constant √2 comes from std::numbers, so the file needs <numbers> and C++20.

On edge cases, p = 0.5 lands near zero. p = 0 collapses toward −40, and p = 1 reflects to +40. I am not adding any separate handling of invalid input. Whatever code uses this probably lives elsewhere and still needs a look. A test should check known values, such as about 1.959964 at 0.975, exact antisymmetry between p and 1 − p, and a very small p such as 1e-300 giving a finite, sensible deviate.